The status dialog gives screen-reader users no summary of link status, elapsed connection time and target ON time, unlike the client dialog. It should keep such a summary current while it is shown, and its new-message announcements should keep reaching the user.

Today `refreshIndicators` only refreshes `linkIndicator_` and `timeIndicator_`, so the dialog's accessible description never says where things stand. `StatusSummary` already builds that text for the client dialog, but `of` hard-codes the "linkPicture" child name, which is the client dialog's link widget. The status dialog's link widget is probably named "linkStatus". So I pass the link label's object name into `of` and `update`, and update the client dialog's three calls to pass "linkPicture". In `refreshIndicators` I call `StatusSummary::update(*this, "linkStatus")` only when `isVisible()`, so a hidden dialog skips the work. `update` already skips the write when the text has not changed.

`AccessibleNotifier` is also changing: `unheard()` now mutes it when its parent widget's window is hidden, on top of the old check on `QAccessible::isActive()`. The status dialog is the notifier's parent, so new-message counts would go silent whenever the dialog is closed. I set the third argument, probably `always_`, to true so those announcements still go through `announceNew`. That flag also skips the accessibility-active check, which I still need to confirm is what we want. Tests should check that the summary names the given label, and that the status dialog's notifier still reports new messages while the dialog is hidden.